Printing the order-search report today builds the whole report before the viewer sees it, and it rebuilds nothing when it is printed again. Each printout should instead lay the list out page by page straight to wherever it is going, and do so again for every printout. The same applies to the stock-history and cashier-items reports.

Right now relatorioConsultaPedidos takes the database, the order table and the header, and builds a PageReport from a fixed Setup. The caller in TfrmConsultaPedidos hands that finished PageReport to visualizaRelatorio. That means the whole layout, including each order's items read from the database, happens up front into one in-memory report. What I want is for the viewer to drive generation once per printout, with the pages going to a destination. So I give the function a trailing PageReport::Destination pointer, defaulting to nullptr in the header so other callers still compile, and pass it into the PageReport constructor.

The caller then reads the table and the header once into locals. It passes visualizaRelatorio a lambda that takes the destination and calls the function again. The lambda captures by reference, so those locals must outlive every call the viewer makes. I still need to check that visualizaRelatorio invokes it synchronously. relatorioHistorico and relatorioItensPedidosCaixa get the same treatment. A test should press the print button with a capturing viewer installed and check that one report comes out with the expected page footer and totals.